Start-up can misbehave when something other than a plain file sits under the lock file's name. If `.pollix.lock` is a symbolic link, opening it creates or opens a file wherever the link points. If it is a named pipe, opening it for reading can wait forever for a writer. The same goes for the check for an instance holding the lock in the other place. Start-up should neither follow such names nor hang on them.

Today `openToLock` opens the lock path with O_RDWR|O_CREAT. When that fails with EACCES, it falls back to a read-only open. `InstanceLock::heldElsewhere` opens the other place's lock file read-only to test it with `flock`. None of these opens refuse a link or a FIFO. A link gets followed, so O_CREAT can make a file wherever the link leads. A read-only open of a pipe with no writer blocks, so start-up can stall on a stray `.pollix.lock` pipe in the root or under `Data/`. I'll define one set of extra flags and use it in both tries of `openToLock`, and the same flags in `heldElsewhere`. O_NOFOLLOW makes the open fail on a final link. O_NONBLOCK keeps a FIFO open from waiting. O_NOCTTY stops a terminal device from becoming the controlling terminal.

A link now fails with ELOOP rather than EACCES, so it skips the read-only fallback and just yields -1. That is what I want. For `heldElsewhere`, a failed open already returns false. O_NONBLOCK has no effect on opening a regular file or on `flock`. A pipe can still open without blocking, though, so I need to confirm that the caller rejects a descriptor that is not a regular file, probably through `isFileAt` or an fstat check. The recovery test should plant a pipe at `Data/.pollix.lock` as well as at the root, and show that start-up finishes rather than hanging.